The sequence tester's "query run and its first row read" step does not reliably run a query. It closes the cursor, executes any of the store's texts and fetches. When the text it picks gives no rows, or only a count, the fetch meets no cursor and the step tests little. The step's own comment also claims that two statements take turns at it like a master and detail query, but nothing makes that happen. The step should always run a statement that gives rows. The master/detail pattern should be its own step: a detail query on another statement, between two fetches of the master. The tester's other steps should keep their bytes.

Today QueryAndFetch takes a statement from io_call.Statement(), closes it with FreeStmtOn and SQL_CLOSE, then calls ExecDirectOn and FetchOn on it. ExecDirectOn always picks its text through StoreText, so the text can be any statement in the store, including ones whose results are NONE or COUNT. In those cases the fetch has no result set to read. The interleaving that the comment describes only happens when the random sequence happens to land on two statements, and nothing ties a detail query to the rows of a master.

I'll add a QueryText helper next to StoreText. It collects the indexes of store statements whose results are neither NONE nor COUNT, picks one with io_call.in.Below, and builds the text with MakeText. It sets out_number to -1 when no query exists, or when the made text differs from the stored one, the way StoreText reports its number. ExecDirectOn gains an in_isQuery flag to choose between the two helpers. Plain ExecDirect passes false and keeps its behaviour. I'd rather pass a flag than copy ExecDirectOn, because its whole execution path, AfterExecution bookkeeping included, should stay shared. The header comment for ExecDirectOn has to describe the flag.

QueryAndFetch becomes a thin wrapper over a new QueryAndFetchOn that takes the statement. DetailQuery reuses it. DetailQuery takes the master from io_call.Statement() and runs QueryAndFetchOn on io_call.OtherStatement(master). It then fetches the master again, so the detail query's changes to shared state land between two of the master's rows. OtherStatement needs to be written on SequenceCall. It picks a slot other than the given one, falling back to m_currentStatement when the handle has no slot. It mostly reallocates the slot when it is freed and connected, but sometimes leaves it empty so that invalid-handle paths are still exercised.

In the catalogue, the combined weight of 6 on the switch-descriptor row and the query row (3 each) is shared across those rows and the new detail row as 2, 2 and 2. That way the byte ranges of every other row keep their meaning and existing recorded sequences still decode the same. Edge cases: with no query in the store, QueryText yields an empty text and a number of -1, and execution should fail cleanly. When MakeText alters the text, the number must also drop to -1 so no result expectations are attached. A test should pin down that QueryAndFetch only ever picks row-giving statements, and that a detail query between two fetches of a master leaves the master's second fetch consistent.